Turning text into a dot-matrix picture is slower than it needs to be. The panel's countdown clock renders a new string every second and the scroll timer repaints often, so this path runs constantly. Today each call builds a separate matrix object for every line, pastes each glyph into it, pastes each line into a result matrix, and then trims that result. Rendering should produce exactly the same cells as now for every text, alignment, blank line and all-space string, but with far less allocation and copying.

Today `TextToMatrix` measures the text, creates a result `AdvancedMatrixObject` of the block size, and builds one line-sized matrix per text line. Each found glyph is pasted into its line with `PasteAt`. Each non-empty line is then trimmed on the right and pasted into the result at `LineStart(alignment, …)`, with a y offset that grows by `cellHeight` per line. Finally the result is trimmed on the left and on the right. That means several heap matrices per call, an `IsEmpty` scan per paste, per-cell paste logic, and two trim passes that probably reallocate. None of this is needed for what is really a layout of non-overlapping blocks.

I want to work on plain `int8_t` buffers. All lines live in one vector, each `m_glyphHeight` rows of `width` cells. Glyph rows go in with `copy_n`, because glyphs never overlap and the lines start at zero, so the paste's "zero is transparent" rule changes nothing. One caveat is `PasteAt` turning negative source cells into 0. A raw copy keeps them, and a helper that looks for non-zero cells would count them as ink. I am assuming the glyph tables hold no negative cells, and I need to check that before relying on it. The copy also drops the clipping that `PasteAt` did. That is fine only if `MeasureText` sizes the block so every glyph fits and glyph heights never exceed `m_glyphHeight`, which I should also confirm.

For the per-line `TrimRight` I need the column just past the last ink. For the final `TrimLeft`/`TrimRight` I need the first and end ink columns of the whole block. One small helper, `InkColumns`, returns that pair by scanning every row. It narrows the search as it goes, so it does not look at columns it has already ruled out. If nothing is found it returns two equal columns. A line whose end is 0 is blank and is skipped, as the `IsEmpty` check did. Otherwise I copy only the first `inkWidth` columns of each row to `line * cellHeight` rows down and `LineStart(alignment, width, inkWidth)` columns across. Leading blank columns stay, because the old code only trimmed lines on the right. Characters without a glyph still add nothing and do not advance x.

The last step cuts the block to the columns between `first` and `end` and builds the result from that trimmed buffer, so only one matrix is constructed. The all-blank case, such as "   ", is awkward: I cannot be sure what the trims return for an empty matrix. So in that case I build the full block and run `TrimLeft` and `TrimRight` as before, which keeps that behaviour exactly.

Around this, the matrix code is getting faster in the same spirit. `IsEmpty` ORs cells in fixed chunks, and `PasteAt` copies rows through a branch-free helper. Because that helper uses restrict pointers, pasting a matrix into itself now goes through a copy first. The panel also keeps its composed picture and clears the background only when the window reaches past it. Those are separate pieces, and `TextToMatrix` does not depend on them.

Tests should pin equality with the old output across all three alignments and several cases: multi-line text with blank lines in between, leading and trailing spaces, lines of different widths, characters with no glyph, and an all-space string. Each should check the exact rows and the resulting width and height.